When the print dialog's page properties window opens again for a later job, its paper list shows the queue's own paper instead of the paper the user already chose. If the user then accepts that window, for instance after changing only the orientation, the choice is judged by whether they touched the list rather than by what it showed. What they saw is not what prints. The list should open on the paper that will print, wherever the queue offers it. Accepting the window should choose exactly the paper the list shows, and cancelling it should choose nothing.

Today `PaperPick` connects to `QComboBox::activated` on every "pageSizeCombo" list it finds, both in the print dialog and in windows the dialog opens. A pick in the dialog itself sets `paper` at once. A pick in a child window is held in `pending_` and only kept if that window finishes Accepted. The idea was that only a user's own pick counts, never a value the dialog sets itself. The flaw is that the page properties window fills its list from the queue's own paper. When a user reopens it after choosing US Letter in an earlier job, it shows the queue's paper. They change only the orientation, accept, and `activated` never fires. So whether their choice holds depends on something the window never showed them.

I plan to make the list tell the truth and then trust what it says. `PaperPick` takes the paper printing so far, which `ShowPrinter` passes as `chosen_->pageSize()` when a choice exists, and keeps it in `printing_`. For every list in a window other than the dialog, I install the event filter on that window. On its Show event, I move each page-size list to the item whose `QPageSize` `isEquivalentTo` `printing_`. When that window emits `accepted`, `paper` and `printing_` both take the list's current data, whether the user touched it or not. Updating `printing_` too means a second opening within the same dialog shows the last accepted paper. A cancelled window never emits `accepted`, so it chooses nothing, and `pending_` and the `Picked`/`Closed` pair go away.

I considered keeping `activated` and adding a "was it shown" check. That still lets the shown value and the counted value drift apart. Forcing the shown value and counting on accept is simpler, and it matches what the user confirms. Lists whose window is the dialog itself are now skipped, so a list the dialog fills from a queue's paper cannot become a choice. The Show handling ignores the dialog itself and does nothing when there is no `printing_` yet.

Edge cases: a queue that does not offer the chosen paper leaves its list on whatever the dialog put there. Accepting then chooses that paper, which is the queue's own. That is honest, because it is what the user saw and confirmed. The `watched_` check keeps each list to one filter install and one `accepted` connection even though `Watch` runs on every ChildPolished. I name the list once as a `QLatin1StringView` constant, since both `Watch` and the filter need it. `ShowPrinter` otherwise still sets `chosen_` from `printer.pageLayout()` only when `pick.paper` is set and nothing was chosen before.

The test for the printer setup should add jobs for both outcomes. In one, the user reopens the properties on a queue that offers the chosen US paper, changes only to landscape, presses Return, and the chosen US paper prints turned. In the other, the user first asks for A5 on a queue lacking it, which adds a second "lacks A5" message. They then reopen the properties there and accept landscape, and the queue's own paper prints turned.